Packages are built so that the bytes in front of the first file an author supplies are the stub and its trailer, which anyone can predict. The closing signature is an MD5-based digest over the whole package, so the digest state that author content meets is known in advance. I want packages to carry, ahead of all author content and covered by the closing signature, a value only the signing key holder can compute, without breaking any existing stub's reading or extraction. Packing stays deterministic for the same inputs and key, and `sfxpack list` says whether a package carries this value.

Today a package is laid out as the stub and its binary trailer, then the stored objects (each with its own trailer), the main program and the catalog as package files, the 20-byte archive trailer with the catalog offset and "OLMsetupSelfExt2", and finally the closing signature over everything before it. `BuildPackage` checks the input and feeds these pieces to a `PackageBuilder` in that order. The first thing the author controls therefore starts right after the stub's trailer, and the MD5 state at that point depends only on public bytes.

The need is a secret, key-dependent value in front of every author byte, inside the signed range. Where to put it is constrained by the format the stubs already read. The catalog comes after the objects, so a value stored there is too late. Changing the object framing would break existing readers. So I place an unreferenced block between the stub's trailer and the first stored object. Readers locate everything through catalog offsets, so they should simply never look at it, but the closing signature still covers it. The block is a 16-byte magic followed by 32 salt bytes. The magic, "sfxpack.salt.v1.", is chosen to differ from every existing magic so nothing mistakes it for an object or a trailer. The block goes in through a new `AddSaltBlock`, appended like an object and without a trailer of its own.

The salt itself comes from elsewhere (package_salt.h). It is derived from the private key and from every input, so the same inputs and key still give the same bytes, which the header promises. `PackageInput` gains a `salt` vector. When it is empty, no block is written and the package is exactly what it is today. This keeps older callers and tests working, and it lets the derivation hash the other inputs without hashing itself.

There are a few edge cases to handle. A non-empty salt of the wrong length has to be rejected before anything is built, with an error naming the required size. The total-size check must count the 48-byte block when it is present. To tell whether an existing package is salted, I look at the bytes right before the lowest offset the catalog names, which is the minimum of the main program offset and every file offset. `FindSaltBlock` takes that offset and must return false when it is smaller than the block size or beyond the buffer, before comparing the magic, so it never reads out of range.

Beyond the writer, `sfxpack list` should print a salt line, giving the salt's size and where it starts (right after the magic). For an unsalted package it should print a note that such a package lacks this protection. Probably `pack` also needs to derive the salt and fill it in. That still needs a look, along with whether any other command walks the bytes between the stub and the first object.

The key test builds the same input with and without a salt and reads both through the stub's archive reader. It should check that the template, names, sizes and times match, that extraction gives the same bytes, and that every range lies past the block. Further tests should pin down that a wrong-sized salt is refused, that the block sits immediately before the first object, and that `FindSaltBlock` returns false on an unsalted package and on offsets that are too small.